The option tables that map print-option positions to `PrintOptionSet` members are hard to scan. Every row pads its second column for a shorter entry than the widest one. The `{15, &PrintOptionSet::RyodorakuAnalysis}` row therefore sticks out by a column, and the two columns zig-zag. The same problem affects the trailing position comments in the `PrintOptionSet` struct, the copy of the table in the print-options test, and a few other comment blocks. I want these blocks aligned consistently so positions are easy to check against each other. Nothing about behaviour or values should change.

The `Flags` array pairs each character position of the print-option text with a `bool PrintOptionSet::*`, two entries per line. Most rows start the second entry one column earlier than the row holding `RyodorakuAnalysis` at position 15. That row is the widest, and nothing else was padded to match it. The columns look aligned until that line, then jump. The struct has the same issue: its trailing `// 1`, `// 2`, and so on comments are aligned to one column, but the `MarginUnit Unit = MarginUnit::Cm; // 35` line is longer and breaks the pattern.

The fix is to pad every row to the widest entry, so the second column and the comments line up with the `RyodorakuAnalysis` row and the `Unit` line. I could put one pair per line, or shorten the longest member name, but renaming would ripple into every user of the member. One entry per line would double the table's length without helping readability. Pure whitespace keeps the content and ordering identical. This is probably also what an automatic formatter with consecutive-alignment rules would produce, so the result should stay stable if one is run.

Other places need the same treatment. The test `EachCharacterReadsItsOwnOption` keeps a verbatim copy of this table and should be realigned identically, so the two copies remain easy to diff by eye. I'll also align these:
- the comments in the `DefaultMarginUnitAndOddTexts` case list
- the `ChartDispatch` cases
- the comments on `AnalysisReportInput`'s members, such as `PatientShown`, `PrintOptions` and `Findings`

I must make sure no position number, member pointer or order changes while re-spacing. The lone final `{42, &PrintOptionSet::DetailedPatient}` entry needs no change.

Nothing new is tested, since behaviour is meant to be identical. The existing print-option tests, in particular the one iterating every position/member pair, should still build and pass unchanged. That confirms the table content survived the reformatting.